Socket writes now go through a shared writer that lets several writes arriving together share one database commit. Operators have no way to choose how many writes may be grouped like that. They want to set that limit when starting the service, including turning grouping off, where each write commits on its own. The option should be listed in the usage text with its default.

The command-line parser already handles a family of positive-integer limits: --max-connections-per-address, --registrations-per-hour and --messages-per-second. They share one branch that reads the value, runs it through parse_positive, and refuses with "needs a positive whole number" otherwise. Only then does each limit set its own config field. The new write-grouping limit fits that pattern exactly. It must be positive, since zero writes per commit makes no sense, and 1 means no grouping. So I add the flag to the shared condition and add a branch that stores the number in config.writes_per_commit, with no scaling or burst logic like the other limits have. A separate parsing path would only duplicate the validation.

The usage text gets two lines saying the default is 256 and that 1 commits each write on its own. That default presumably needs to match the initial value of writes_per_commit in the config struct, which I still need to check. Whatever builds the writer has to actually read that field. Tests should pin down three things: the flag sets the field, zero and non-numeric values are refused with the shared message, and a missing value is refused too.